In the gallery, a pointed-at thumbnail's lit state only shows as a frame around the thumbnail's outer edge. The picture inside stays plain. The lit look should also rim the picture itself, just inside that border, so the hovered thumbnail reads clearly as highlighted.

In DrawGalleryPage, each thumbnail is copied into both surfaces, and Frame draws its edge on each, 3 wide on normal and 6 on the other, in colour. So the only difference in shining is the thicker outer edge, and the image area itself looks the same lit or not. To fix that, I draw one more frame on shining only, inset from at[0], at[1], x1, y1 by a constant kInnerRim of 4 and 4 thick, in lit. It goes after the per-surface loop so it sits on top of the copied pixels. A simple inset frame needs no separate lit copy of each thumbnail. The thumbnail should probably be bigger than twice the inset, or the rectangle turns over.

The gallery test should hover a scene thumbnail and check that a point in the rim matches GAL_SCENE_LIT and no longer matches GAL_SCENE. The reference images probably need regenerating.